The command line can change a game only through the bulk overlays, such as team files, defaults, swaps and driver changes, or through a changes file. No one can type a value into one of the editor window's fields the way a user would and have that field's own rules run. The press and click rules, the change rule, and the invalid marking with its message are all skipped. I want a user-facing `--field NAME=TEXT` option, placed among the other overlays in command-line order. It should behave like pasting the text into that field. A text that does not convert should be reported and the run should go on, as the window would do it. Without this, field behaviour can't be scripted or tested end to end.

Today `runOverlay` takes an `Editor` and dispatches on the option name to the loaders, defaults, swaps and driver changes. Everything works directly on the editor's data. The session now owns a `Form` over the editor, which imports, collects and applies, so the overlays have to go through that form. Otherwise a field's text and the data underneath it drift apart. A bulk change made behind the form's back would leave stale field texts. A later collect could then write those texts over the change.

So I'll make `runOverlay` take a `Form&`. The existing dispatch moves into an anonymous-namespace `runCoreOverlay` that still works on `form.editor()`. Each core overlay is wrapped in `form.bulk(label, ...)` and labelled with the option and its value, so the form can bracket the change. The result is `ran && ok`, which keeps the old meaning where false means "was not applied". Only `--field` skips the bulk wrapper, because it is a form-level action. I don't want to push every overlay through per-field pasting. The core overlays are whole-data changes, and bulk is the form's way to take those in. `defaultsOverlay` also stops building its `DefaultsContext` by hand and uses a shared `defaultsContext(editor)` helper. That keeps it from diverging from whatever the form uses.

For `fieldOverlay`, I split the value at the first '=' so the text itself may contain '='. There are two errors here, and both are `ChangesError` before anything happens: a value with no '=', and a name the form does not have. Then I replay what a mouse user does: `press`, `dragEnd`, `click`, then `setText`. That way the press/click rules (selecting the previewed team, the last camera field, and so on) and the change rule all fire in order. An `invalid_argument` from the form becomes a `ChangesError`. If the field ends up marked `FieldMark::Invalid`, I show its `why` through the dialogs and return true, so the run continues. The window behaves the same way, and the invalid text stays in the field.

That decision reaches the callers. `dump` has to collect with skipInvalid so an invalid field keeps its previous data. `export`, `perf` and `apply` collect strictly, or apply through the form, and fail on a conversion error. This is why `collect` gains the skipInvalid flag. The option is added to `kOverlayNames` so `overlaysInOrder` picks it up in command-line order, and `addOverlayOptions` registers it into `opts.fields`. `OverlayOptions` needs that member too.

Tests should check two things. First, pasting values into several fields (an edit, a spin, a colour panel, a name) ends up with exactly the same game files as the equivalent changes file. Second, `dump --form` shows the field texts, the side effects of the click rules, and the invalid map with its French conversion message, and that message is printed first. Another test should show that `apply` with an invalid field fails and leaves GP4.exe untouched.